When SIGINT or SIGTERM arrives, the program should end the way "Konec" does. Today the signal only closes the main window. That fails while a modal dialog is open, and it does not stop a search that is under way. The program should quit cleanly in every case, and a hosted server should still tell its users goodbye before the application goes away.

Right now the TSignalWatcher callback calls window->close(), just as the close box would. That goes through the window's close sequence. If a modal dialog is running its own event loop, the close does not make the dialog's loop or the main QApplication::exec() return, so the process keeps running. A search in progress is also never told to stop. The fix is to end every event loop with QApplication::exit(0), which is what "Konec" effectively does. The code after the loop already covers the rest: window.reset() lets a hosted server send "SDW" to its users.

Before exiting, I synchronously send a Windows::StopSearchEvent to the window, so any search ends before the loops unwind. That event probably needs handling in the window's event() override. There is also an edge case: a signal can arrive during FormCreate(), before exec() starts, and exit() would not affect a loop that starts later. So I record an interrupted flag and skip exec() when it is set, much as the code already does for Closed(). A test should check that a signal with a dialog open ends the process with code 0, and that the hosted server's goodbye still goes out.